Several statements in the rendering code are wrapped by hand in ways that don't match the project's formatter settings. As a result, running the formatter produces unrelated whitespace churn in later changes. Reformat these spots so the files are clean under the formatter, without any change in behaviour.

In drawTextRun, the declaration of target breaks the call to screen.frame.at after its first argument, with the second argument aligned under the first. The formatter instead wants the whole initialiser moved onto its own continuation line after the equals sign, where it fits within the column limit. Similar hand wrapping appears elsewhere. In SdlWindow::present, the reinterpret_cast target computation and the pixels pointer are split differently from the formatter's choice. In recordStamp, the frame.at call is wrapped the same way as in drawTextRun. In boxOnScreen, the bounds condition uses an extra line break that isn't needed.

I'm applying the formatter's output directly rather than nudging wraps by hand, so the next formatter run is a no-op. Every edit is whitespace only. The expressions, casts, comparisons and argument order stay identical, so the existing rendering tests should pass unchanged. No new test is needed. A formatter check in CI, if one exists, would be the thing that catches a regression.